Every browser window we open and close leaves memory behind. The web engine keeps a piece of each web view it has ever made, even after the view is gone, so a window's own pages (its toolbar and borders) cost that again every time a window opens. A long session of opening and closing windows keeps growing. We want closing and reopening windows not to grow memory this way. A window's own pages must still behave exactly like new ones: drawn, at their own size, unzoomed, and answering under their own label and address.

The windows scenario builds a top window with the red and green pages and checks focus. It then destroys the window without a close request and confirms the window and its views are gone from the tables. It ends by checking that a closed view's handle answers "WebView 已关闭". Nothing yet checks what happens to the next window's local pages. That matters once the app stops throwing away the engine views of a closed window's own pages and keeps a few of them for the next window to take over. The app side does this: it holds a small pool, loads a blank document of the local origin into each kept view, and only hands out a view once that load has committed.

The risk is that a reused view carries over state from its last owner. So before the destroy, I leave the top window's pages in changed states. I set red to zoom 2.0, and I add an "unseen" page with the invisible setting and wait until it loads. That gives the pool at least one zoomed view and one hidden view. After the destroy I open a "next" window and add three local pages, n1 to n3, each 100 by 80 with its own colour. For each page the test checks three things: the loaded report gives the right local address, its width and height are 100 and 80 (not doubled), and the pixel at its centre really shows its colour, so it is not left invisible. I also record the count of "loaded" events under "red" beforehand. No "loaded" event may arrive under that label afterwards, and the label must stay absent from the tables. That covers a reused view whose old handlers still fire with its previous identity.

The creation path is where reused views need resetting: zoom, visibility, message handlers and settings for the new label. I still need to look at how the GTK view impl applies those to a view it did not just make. Pixel checks get a generous wait, since a reused view may need a moment to draw.

The scenario ends by destroying "next" so later scenarios start clean. That probably also exercises putting views back into the pool a second time.